When the hydrostatic curve drawings cannot be produced from the current data, for example because there are too few waterlines, the program reports that ZAZURI1.SCR and/or ZAZURI2.SCR were not written. Any script of the same name left in the output folder by an earlier run is left in place. A user then finds an old drawing, such as curves for a 6.5 m draft, beside a new report for 1 m. That is misleading. A skipped script should take the earlier one of its name with it, and the message should say so. If that name is a link, the link itself goes, never the file it points to. The body plan and profile scripts should behave the same way.

Right now WriteHydrostaticCurvesScripts checks the ZAZURI.DAT data in steps: there must be no fewer than one station, a positive Lbp, no fewer than two waterlines for Bonjean, and a positive top waterline. At the first step that fails it calls SkipDrawing with a reason and appends " ZAZURI1.SCR ve ZAZURI2.SCR yazilmadi.". After the Bonjean script is written there is one more check: with fewer than four waterlines it skips only ZAZURI2.SCR. SkipDrawing only prints. It never touches the output folder, so an earlier run's ZAZURI2.SCR survives next to this run's report.

I am replacing those calls with SkipScripts(session, OUTDIR, why, names). From the message the tests expect, it probably prints "<why> <names> yazilmadi." and then, for each name actually removed, " Onceki bir calismadan kalan <name> silindi.". Each early return goes through a small skipBoth lambda with both names. The late waterline check passes only ZAZURI2.SCR. I would rather route the delete through the same helper than delete files ad hoc at each return. That keeps the message and the removal together, so the report can never say a file was removed when it was not, or the reverse. The helper's body, and whether it is shared with the body plan and profile writer, still needs a look. The hull tests expect the same wording for Enkesitler.SCR and ProfilResmi.SCR, so a shared helper seems likely.

The delicate edge case is a symlink at the script's name. Removal has to work on the link itself, using symlink_status rather than following it, so the target stays untouched. A second edge case is a name that does not exist: no "silindi" sentence should be printed for it. When the Bonjean script is written but ZAZURI2 is skipped, ZAZURI1.SCR must be this run's file, not something the cleanup removed.

For testing, RunCurves in this file clears both scripts first and then writes the data. It needs a hook to plant earlier files after that clearing, so I am adding an optional std::function earlierRun parameter, defaulting to nullptr, and pulling in <functional>. A shared test header gets LeaveEarlierScript, which writes either a small script or a link to kept.txt, and Gone, which checks symlink_status.

The new SkippedScriptsTakeTheEarlierOnesWithThem test covers three cases. The first two use three waterlines, once as plain files and once as links. There ZAZURI2 is skipped while Bonjean is written, and the Bonjean script is checked to be fault-free and to contain "HIDROSTATIK EGRILER - 1". The third uses a single waterline as links, so both scripts are skipped and both must be gone. The tests also check:
- the exact message after "*** Cizim dosyalari ***\n";
- that ZAZURI2.SCR is gone in every case;
- whether bonjeanWritten matches what each case expects;
- that kept.txt still reads kKeptText whenever links were used.

The hull tests are changed the same way, and an end-to-end rerun of the bundled example checks that the old 6.5 m ZAZURI2.SCR disappears after the waterlines are cut to three.